The code base mixes two styles for free function names. Some functions are lowerCamelCase, such as recordList, rereadListFile and makePosixFiles. Others are capitalised, such as WriteListFile and LoadListFile. The benchmarks and tests call both kinds, so readers have to remember which style each name uses. We want all free functions, in the library and in the test and benchmark helpers, named in the capitalised style, and the benchmarks should build and run exactly as they do now.

This benchmark file calls a mix of names. It has its own helper recordList, which builds a seeded random fl::RecordList. It also calls the library's fl::rereadListFile and fl::makePosixFiles alongside fl::WriteListFile, which is already capitalised. The rename is project-wide, and other files are moving at the same time: test helpers like dataFile, sampleNames, crlf and rowsOf, codeOf, numberOf, writeFile, library functions like discardWritesInProgress and makeBuiltinShell, and another benchmark's oldDataFile. So this file has to follow along. The library functions are changing name, and the old calls here would stop compiling. I rename the local helper to RecordList and update the calls to RereadListFile and MakePosixFiles. Nothing else about what the benchmarks do changes: the seed, the letters, the file name "ALPHA.FLG", kStamp and the registration stay as they are.

One thing to watch: the local helper RecordList is now spelled the same as the type fl::RecordList. Every use of the type here is qualified with fl::, and the helper sits outside that namespace, so the two should not clash. Still, the return type and the declarations need a compile to confirm. A plain rename adds no new behaviour to test. The check is that the whole tree, including benchmarks and tests, builds with no leftover lowerCamelCase call sites. I'd also search the project for any remaining old names. Member functions like writeFile or openWrite on objects keep their names, because this pass covers free functions only.